An HTTP connection today waits for its client without limit. A client that connects and sends nothing, sends a request head or accepted posted data a trickle at a time, or stops reading while an answer is being sent keeps its connection, and the buffers and socket behind it, open for as long as it likes. Servers should be able to bound each of these waits. The server should carry configurable limits that every new connection inherits. A connection past its limit should end without an answer: closed normally, or aborted when its client has stopped reading, so nothing is left lingering for it.

Right now THttpConnection only tracks head_bytes_ and drops_seen_ for the head-size limit. Nothing records what the connection is waiting for or since when, so an idle, slow or non-reading client holds it indefinitely. What the connection waits for determines which limit applies, so I'll give it a small state, Waiting, with kRequest, kHead, kBody and kAnswer, plus waiting_since_ and body_arrival_. Await sets them. EndIfOverdue, built on Overdue, compares against a copy of the server's THttpTimeouts. One sweep timer on the server, rather than a timer per connection, keeps the cost to a few comparisons per connection per tick. No system call happens until one is overdue.

Timing needs care at the edges. A head should be timed from its first byte, not from when a whole line turns up. So the line socket exposes UnreadSince(), and I move to kHead only if a sweep hasn't already done so. Posted data is timed from the head's end or its last arrival, and each delivery stamps body_arrival_. While an answer is pending, only a stalled send matters. The socket's WaitsForRoom() and SendProgressTime() tell me when the kernel last took bytes, so a slow but progressing reader isn't punished. A stalled reader is aborted rather than closed, because a graceful close would leave queued data lingering. Every answer path (DispatchRequest, ReplyNotFound, ReplyWithStream) switches to kAnswer. AnswerDone returns to kRequest, and the constructor starts in kRequest.

Beyond this header, the server needs ArmSweep and SweepTimeouts, plus the copy of Timeouts into each connection. The line socket needs its new timestamps. Tests should pin down that SendProgressTime stays put while the peer sleeps and advances once it reads. They should also cover a connection ending per state at its limit and a kept-alive connection being timed again from its answer's end.